When a single-slice tensor VTK file is read into a three-dimensional image, the slice loses its place in space. The file states a spacing and origin for all three axes, but the third-axis values are thrown away, and the image comes back with spacing 1 and origin 0 along that axis. A slice taken from a volume should keep its real slice thickness and position, so that it still lines up with the volume and other data. Two-dimensional reads should behave exactly as they do now.

In InternalReadImageInformation, the SPACING and ORIGIN handlers read a full triple with readTriple. They then copy only the first `dimension` entries into SetSpacing and SetOrigin. For a single-slice file the description is two-dimensional, so the third value is lost before it leaves the IO. The reader's GenerateOutputInformation then fills every axis past the file's dimension with size 1, spacing 1.0 and origin 0.0. Nothing it can ask the IO would give it the true values.

I don't want to make the IO report three dimensions for such files. That changes what GetNumberOfDimensions means, and probably what other callers and two-dimensional reads see. Instead I keep the full triples, starting from defaults of 1,1,1 and 0,0,0. I store them as vectors of double in the IO's metadata dictionary under keys from a small shared header, which both the IO and the reader include. The reader looks up those entries and uses them only for the axes the description leaves out. If an IO never sets them, the vectors stay empty and the reader falls back to 1.0 and 0.0 as before. A spacing of exactly zero also falls back to 1.0, since a zero spacing would give a degenerate image. A file with no SPACING or ORIGIN line keeps the plain defaults. Axes inside the file's dimension are handled exactly as before.

A test should read a single-slice file whose z spacing and z origin are not the defaults into a 3D image, and check both values. It should also check that a 2D read is unchanged, that a missing spacing line still gives 1.0, and that a zero z spacing gives 1.0. The values are read as float, so comparisons need float-exact test inputs.